When an ID3v2 tag is rewritten as version 2.3, any frame whose four-character ID contains characters that are not allowed in a frame ID (for example "Tx!x") is copied into the saved file unchanged. The saved tag should contain only frames with valid IDs. Malformed frames should be dropped rather than carried forward into files other software reads.

Today CarriedFrame rejects a frame only when it is truncated, has empty data, or has a table ID (IsTableId4). For a version 3 tag it then passes the frame to FrameBytes as it is. For 2.4 it also drops frames with format bits in the low nibble, or when tag flag 0x80 is set. The characters of the ID itself are never checked. A stray or corrupted frame whose ID has lowercase letters or punctuation therefore survives the save and goes into the output tag. A valid frame ID uses only A–Z and 0–9, so the simplest fix is to check each character of fr.id near the top of CarriedFrame, next to the other early rejections. That covers both the 2.3 and the 2.4 path, and no flag handling needs to change.

The header no longer needs <array>, which probably belongs in the implementation file instead. That should be confirmed. The existing 2.4-drop test gains a frame "Tx!x" with payload "badid". The test checks that "badid" is missing from the saved file, while the kept TXXX frame still appears with its flag translated from 0x20 to 0x40.